Today `--screen` accepts only "end", so the only screen it prints is the one left after the whole stream. When I debug a recording, I need to see the screen at chosen points partway through, for example just before a redraw goes wrong. Please let `--screen` take a comma-separated list of moments: "end", or "byte:N" for the screen after the first N bytes of the input, with several allowed. Each screen should be written at exactly that byte count, with a heading that says when it was taken. The end-of-input screen should appear only when it was asked for.

Right now `run` calls `screen_write` with "at the end" whenever `p.screen` is set. Nothing happens mid-stream. In `decode_source`, an EVENT_BYTE goes to `process_byte`. Then `process_buffered` takes as many held bytes as `source_run_limit(source)` permits. That batching is the problem for byte marks. If I check only after each event, a mark can fall inside a buffered run and be passed silently, so the screen would show a later state. Running one byte at a time would fix that but give up the batching, so I keep it.

My plan has two steps. First, clamp the buffered run to the bytes left before the next mark (`until_next_screen`), so a run stops exactly on it. Second, check for due marks after `process_byte` and again after `process_buffered`. The check is a loop, because equal marks, or a mark reached by a single byte, can fire more than once. The subtraction in the clamp cannot go negative: the check just before it has already moved `next_mark` past every mark at or below `input_consumed`. Before each screen I call `finish_state` so that the line open at that moment is ended first. The heading reads "after byte N".

`ScreenFeed` needs the sorted marks, a cursor and an `at_end` flag. The option parsing has to fill them, reject bad words, and cap the list at 16. Whoever builds the feed from `Options` must copy `screen_marks` and `screen_at_end` across. The branch in `run` that does not go through `decode_source` still needs a look to see whether marks apply there. Tests should check several things: a mark written at exactly N bytes even when the input arrives in one buffered read; two equal marks producing two screens; marks given out of order coming out ascending; and `byte:N` alone writing no end screen while `end,byte:N` writes both.